The HTTP fetch component has three problems. A failed fetch only reports OnError, so the status bar cannot say why it failed: a 404, a refused connection, a time-out or a short body all look the same. Downloaded archives are taken as they arrive, with no check against the SHA-256 digest a catalogue may give, so a wrong or corrupted file is accepted. Large downloads are also slow because the worker waits on the GUI thread for roughly every kilobyte. I want a readable cause on every failure (ErrorText) and an optional ExpectedSha256 that rejects a mismatching body. Progress events must stay the same as they are now.

Today OnBody cuts each libcurl write into pieces of at most kChunk bytes. handOn stores a piece, then calls sendProgress, which queues deliverProgress on the owner's thread and blocks on the condition variable until that handler has run. CURLOPT_BUFFERSIZE is already 65536, so one socket read can mean dozens of round trips between the two threads. Failure is only a bool. checkResponse, the length check, the part-file write and the rename all return false without saying which one failed. There is no digest check anywhere.

For speed I want to keep the event contract: one OnProgress per piece of at most kChunk bytes, with the same readed values. I only change how often the threads meet. handOn stores the data and advances readed, nothing more. A new flush turns everything between handed and readed into a vector of step values and passes it to sendProgress in one go. deliverProgress swaps the vector out under the lock and emits one event per step. I could merge a read into a single event, but that changes what observers see, so I won't. The wait also stays on our own condition variable, not a blocking queued connection, because the destructor must always be able to wake the worker.

The natural flush point is the xferinfo callback, which libcurl calls after each pass of its transfer loop. OnTick therefore needs the WriteContext, which carries the shared_ptr it passes on, so XFERINFODATA changes from this to &ctx. There are two edge cases. First, libcurl may end without another pass, so I flush once more after curl_easy_perform when it returned OK and no stop was requested. Second, to keep one hand-over from growing without bound, handOn flushes first whenever the unreported bytes plus the new slice would exceed kBlock. Since a handler may cancel or destroy the component mid-batch, deliverProgress guards the loop with a QPointer and the stop flag and drops the rest of the batch. Opening the part file Unbuffered writes each slice straight through without an extra copy.

For causes, I add an errorText string and a fail() helper where the first cause wins, because later checks often fail as a side effect of the first one. checkResponse records the HTTP status through DescribeFailure, plus the missing-Content-Length case and an unwritable part file. libcurl errors go through CURLOPT_ERRORBUFFER and DescribeFailure, and a refused https-to-http redirect is reported as such. A cancel records "cancelled", and so does a cancel that lands after completion in finish. I also record an incomplete answer with both counts, an empty answer and a failed rename. finish then fills errorText_, falling back to "failed" if nothing recorded a cause.

For the digest, start normalizes ExpectedSha256. A value that is given but is not a valid digest becomes a sentinel that matches nothing, so the fetch fails instead of skipping the check without notice. The hash is updated in handOn only when a digest is expected. It is compared after the length check and the file flush, before the rename, so a mismatch removes the part file and leaves the older file in place. The HTTPS path in the main window needs the same comparison against the queue head's digest.

Tests should check that each failure kind yields ErrorText starting with its cause, while still ending in exactly one OnError with the old file kept. The digest test should use a body larger than one read block and cover lower-case and upper-case matches, a mismatch and a malformed value. For the progress test, events should still come in kChunk steps and end at the total.